Formula error messages name the offending token inconsistently and sometimes misleadingly. When a formula has something left over at the end, the message just quotes the token's raw text. A field like {Nombre} shows as "Nombre", a date as its bare digits, and a string loses any sign that it was text. The "se esperaba … y se encontró …" message handles the end of the formula and strings differently, but still says only "un texto" without the string's content. Both messages should name the token the same way, by its kind and as the user wrote it, so users can find the mistake in their formula.

Right now the parser reports a bad token in two places, and each does it its own way. The `expected` helper builds its "found" text inline. It uses "el final de la fórmula" for `Token::Kind::End`, the generic "un texto" for a string, and the raw `text` in double quotes for everything else. The top-level parse, which throws when tokens remain after the expression, uses none of that. It always writes "sobra \"" plus the raw text. Since `Token::text` holds strings and fields without their quotes or braces, and dates without their hashes, these messages lose the very punctuation that tells the user what kind of thing the parser tripped on. A stray `{Cliente}` after a complete expression comes out as a quoted bare word, and that looks exactly like a name or symbol would.

I want one free function, `describe(const Token&)`, that both call sites use. It names a token the way the user typed it. End becomes "el final de la fórmula", a string becomes "el texto" followed by its content in quotes, a field is rebuilt with braces after "el campo", and a date is rebuilt with hashes after "la fecha". Numbers, names and symbols keep the old quoted-text form through the default case. The article is folded into each phrase so it reads naturally after both "sobra" and "se encontró".

I could patch each message separately, say by adding a kind check to the trailing-token throw. But then the two messages would drift again, and the `expected` code already shows how that goes: its string case sits in a separate check after the End case. A single function keeps them in step. Leaving it outside the `Parser` class is fine, since it only needs the token. I'm keeping the wording of the rest of both messages unchanged so only the token's description differs.

On edge cases, the trailing-token path can never see End because it only throws when the kind isn't End. The End case therefore only matters for `expected`. Strings now show their content, which is an improvement, but an empty string gives "el texto \"\"". That's acceptable. The date-literal error and the wrong-argument-count error keep their text. I'm also letting the formatter reflow those two throws and realign the `kFunctions` and `kSpecials` initializers. That is whitespace only, matching the layout the other headers are getting.

Tests should pin the exact messages for each kind in both places. A leftover field after an expression should say "sobra el campo {X} al final", and a leftover string should name it as text with its content. In the `expected` path, a missing closing parenthesis at the end should still say "el final de la fórmula". A date where a symbol is expected should show it with hashes. A plain name or symbol should still appear in quotes. Any existing tests that match the old "un texto" wording or the bare-text "sobra" messages probably need updating, and that needs a look.